The update benchmark still drives the wizard through the old harness, the one where TFormMj is itself the Qt window and owns its buttons and its periodic timer. The window's widgets now live on a separate Qt wizard window, and the form holds only the wizard state. The benchmark needs to build and run against that split so the timing figures it reports stay comparable.

Today RunOnce builds a testsupport::SimWizard, calls show() on the TFormMj, and clicks f.ButtonSuivant through steps 1 to 5, then once more for Connect. It hands the form to bench::TickLog and finally waits until WizardStep is 10 and TimerGestionSerie is disabled. The form no longer owns the widgets, so the old includes (PeriodicTimer, Tformmj, SimWizard) and the direct button access no longer fit.

I switch to testsupport::QtSimWizard and keep the TFormMj reference for reading WizardStep and for the finish condition. I show w.Window() instead of the form. I take ButtonSuivant once from Window().Widgets() and reuse that pointer for both the stepping clicks and the timed Connect click. TickLog now takes the window, because it needs the widgets' QTimer. WordsDifferingFromImage moves to its own support header.

The click timing and the loop delays stay exactly as they are, so the figures remain comparable. Whether f.TimerGestionSerie->Enabled() still works on the form needs a check; the other tests keep using it.